Lens spaces and torus bundles gain their alternative presentations when classified, but a Seifert manifold does not. A Seifert manifold that also has another fibration, or is also a torus bundle or a lens space, stays with the single presentation it was given. So the same manifold reached by different routes is not matched. Classifying a Seifert entry should add its other presentation. Chaining derived presentations should then lead back to the original manifold.

ClassifyEntry already adds derived presentations for lens spaces and torus bundles. ClassifyBundleEntry, for example, adds the Seifert fibration of bundles with small trace. The inverse direction is missing, so a Seifert entry never points back to the bundle, lens space or other fibration it is equivalent to. I will add ClassifySeifertEntry, declared next to ClassifyBundleEntry, and update the ClassifyEntry comment to mention Seifert manifolds. It works only on a single vertex. It reads the pairs and builds one derived molecule for each case. Over the sphere, (2,1),(2,1),(a2,b2) with obstruction (1,b3) goes over RP^2, and the three special fibre sets with obstruction (1,-1) give the trace 0, -1 and 1 bundles. Over the torus or Klein bottle with at most the obstruction (1,b), it gives a parabolic bundle. Over RP^2, it goes back over the sphere.

The products can overflow int, so I compute them in int64 and skip the derived presentation when the result does not fit in 32 bits. Such an entry is still recognised, returning 1. I still need to check how the dispatch in ClassifyEntry routes Seifert types. The test should check that, for bundles, prism manifolds and L(12,5), the derived presentation differs from the original and that classifying it again leads back to the original.